The pixel reader is being reworked so that the float and double readers gather runs of whole window lines into a small local block before converting them into the caller's buffer. Windows whose lines are too long for that block still take the older route: read into the caller's buffer, then widen in place from the end. No test reaches that fallback today. A regression there would go unnoticed, so a test is wanted that covers long lines, line boundaries and blank handling on that route.

The existing reader tests, such as WideningCrossesBlocksWithoutLosingPixels, cover widening in place across the 1024-pixel conversion blocks. After the rework, though, most reads of short lines go through the new local read block instead. The in-place path is only taken when a single window line exceeds that block, which is 64 KiB. So I need an image whose lines are longer than that. 20000 float pixels per line is 80000 bytes, well past the block. Two lines let me check the line boundary on that route as well.

For the double read, every pixel should come back as the exact widened float, except one I deliberately set to infinity at index 3. That test asserts this pixel equals the double blank from im_blankd. The blank is probably a NaN, so I compare bytes with memcmp rather than ==. The float limit needs the <limits> header.

Then I rewind with a null buffer and count -1, which should report the full pixel count. I read again as floats in two uneven pieces: 12345 pixels, then a request for more than remains, which should return only the rest. The first piece stops partway through line one, and the second resumes mid-line and crosses into line two. That pins down how a read continues across calls and across a line on the long-line route. In that float read I skip index 3 and compare every other pixel exactly. The only promise the test pins down for the infinite pixel is the one made for the double read.